Several benchmark executables each carry their own copy of the same main routine. Each copy sets QT_QPA_PLATFORM to offscreen when it is unset, creates a Qt application and runs Google Benchmark. The copies can drift apart. One shared startup path is wanted, with the application class still chosen per executable.

Today the reader benchmark helper's runBenchmarks, and the main functions of at least two other benchmark files, repeat the same steps. Each one checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), falls back to offscreen, builds an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing that differs is the application type: the reader benchmarks need QApplication for widgets, while the document and transcript ones only need QGuiApplication for fonts. So the shared routine is a template on the application class, living in a support header under bench/support. The application has to exist before benchmark::Initialize runs, so the order must stay as it is.

runBenchmarks stays as a thin wrapper, so whatever calls it probably needs no change. I still need to check that every benchmark main is converted, and that the build picks up the new header. There is nothing for a unit test to pin down. The check is that each benchmark binary still starts offscreen and runs its benchmarks.